Two places in the live trigger feed fold one data gap into another: extending the latest gap when a new one touches or overlaps it, and collapsing the oldest two gaps when the list grows past its cap. Each spells out the combining rule separately, so a future fix to one can easily miss the other. I want a single definition of how gaps combine, with exactly the same behaviour as today. The file should also include the standard header it needs for min and max.

In `LiveTriggerFeed::AddDataGap`, a new gap that starts within or right after the back gap (`gap.first >= back.first` and `gap.first <= back.last + 1`) widens it in place: `last` becomes the max, `droppedRecords` adds up, and a `ConnectionLost` reason replaces `FellBehind`. When `gaps.size()` exceeds `kMaxGaps`, `gaps[0]` is folded into `gaps[1]` the same way, and that path also takes the min of `first`. Both are the same "cover both and keep the worse reason" rule, written twice with slightly different fields. I'm moving it into one helper in the anonymous namespace, beside `LossOfGap`, that always takes min of `first`, max of `last`, sums drops and promotes `ConnectionLost`. That the first branch now also takes min of `first` changes nothing, because the guard already ensures `gap.first >= back.first`.

Behaviour should stay identical. A merge that sums drops but never downgrades the reason is order-independent enough for both call sites. The overflow path keeps the argument order (into `gaps[1]`, from `gaps[0]`), then erases the front, and `PruneGaps` still runs afterwards. I'm adding `<algorithm>` for `std::min` and `std::max` rather than relying on some other header to pull it in. Tests should cover a few things: an adjacent gap (first equals `last + 1`) merging, a `FellBehind` gap absorbing a `ConnectionLost` one, and the reverse not downgrading. Past `kMaxGaps`, they should check that the surviving front gap spans both ranges with summed `droppedRecords`.